ASCII case folding and whitespace trimming are written out by hand in more than one place. The sink's missing-column check keeps its own private lowercase helper, and the BigQuery type-name parser has its own trim and uppercase loops. These should share one common implementation, so the behaviour cannot drift between call sites and the next caller does not write another copy.

Right now `missing_columns` uses a file-local `ascii_lower` in an anonymous namespace. It folds only A–Z and leaves every other byte alone. When `case_insensitive` is set, it lowercases both the existing names and the wanted column names before the set lookup. The type parser does the same kind of work by hand, with an `is_space` helper and an uppercase loop. Since the core strings header now provides `strings::ascii_lower`, I will delete the local copy, include "engine/core/strings.hpp", and call the qualified function. I keep the call qualified and drop the anonymous namespace entirely, so nothing in this file shadows the shared name.

The shared version has to fold ASCII only, exactly like the old helper. Non-ASCII bytes, UTF-8 included, must pass through unchanged, or matching on accented column names would change. I still need to check that `strings::ascii_lower` accepts a `std::string_view` or `const std::string&` and returns a `std::string`. A test should check that case-insensitive matching treats "ID" and "id" as the same, that the case-sensitive path still tells them apart, and that a name with a non-ASCII byte is matched only byte for byte.